The board window tests for the Qtx60 and Qtx50 each keep their own copy of the same field-edit check. Each has the list of texts a person might type, the row struct, and the loop that types each text, clicks the button and checks the packet field and the edit's text afterwards. Several other test files also define the same little-endian 16-bit read. The copies can drift apart, and adding this check for another board means pasting it a third time. The check should live in one place that every board's window tests can reuse.

Today the Qtx60 and Qtx50 window tests each define a `kTyped` list and a `kCases` count. The list holds "", "abc", "-5", "1e9", "2147483648", "256" and "65536", plus one case per row for a value just inside the edit's range. Both also define a `FieldEdit` struct and an identical loop. For each case the loop types the text with `TypeKeys`, clicks the button, waits through `After` for a packet matching `Letter(f.letter)`, and then compares the field and the edit's text. The `Word` helper is repeated across five files. In one of them it returns `int64_t`, while the others return `int32_t`.

I'll move all of this into the shared `WindowHands` header that both test classes already derive through. There the typed list becomes a constexpr `std::array`, so its size gives `kFieldCases` without `std::size` on a C array. The loop becomes a `CheckFieldEdit` member. It takes the packet `Match` as an argument instead of building `Letter` itself, because `Letter` lives in the board tests and another board may pick its packet differently. Each test keeps only its expected arrays and its row table, and it calls the member once per row. The header needs `<array>` and `<cstdint>`.

`Word` becomes an inline function in the `calvex::test` namespace. Every local copy sits in an anonymous namespace inside `calvex::test` and would clash with it when called unqualified, so every copy has to go. That includes the `int64_t` one, whose callers probably need a look, since they will now get an `int32_t` back. The header must also stay inline so that including it from many test files doesn't break the link. The existing tests are the proof. The same rows should still pass every case with identical sent and shown values, and each failure message should still name the edit and the typed text.